Exporting PDFs into the user's tenant folder is not robust to the process being killed mid-copy. When that happens, a truncated PDF can be left under its final name. The user's folder then holds a broken copy, and every later export of that document fails with "different file exists". The folder should only ever show complete copies. An export interrupted at any point should succeed cleanly when it runs again. Leftovers from earlier interrupted runs should disappear, and files that are not leftovers must never be touched.

Today `export_pdfs` calls `create_file_exclusive(target, bytes)`, which writes straight to the final name. The comment says a failed write removes its partial file, but that cleanup cannot run if the process is killed. A kill therefore leaves a short file at `target`. On the next run the exclusive creation fails, `digest_of_existing` differs from the document's digest, and we throw `LOCAL_DIFFERENT_FILE_EXISTS`. The export is stuck, and the user sees a torn PDF.

I'll switch to `publish_new_file` from common/files.h. The staging code is moving to the same helper. It writes the bytes to a temporary beside the name and then publishes that file without replacing anything. I keep the `is_link_or_junction` refusal. I also still confirm with `digest_of_existing` before throwing when the result is `Published::different_content`. The comment should only claim that torn remains of these same bytes are tolerated if that really is how `publish_new_file` treats such an entry, so I need to check it.

The temporaries themselves can now be orphaned by a kill. Before publishing, I sweep the parent folder and remove only entries named exactly the target's filename, a dot, 16 lowercase hex digits, and ".tmp". The length has to match exactly, and the entry must be a regular file, not a symlink. Errors are swallowed so that the sweep never blocks an export. Because the prefix includes the whole filename and a dot, other documents' files cannot match. One open question is whether two exports of the same target can run at once, since the sweep could then delete a temporary that another run is still writing. That needs a look.

Tests should cover several cases. A planted temporary with a valid name is removed and the export succeeds. Names with uppercase hex, the wrong length, a different prefix, a directory, or a symlink are left alone. An existing file with genuinely different content still throws.